The window classes and their handlers still carry generated-style names such as TForm2, TForm3, TForm4, FormCreate and Exit1Click. These names say nothing about what each window or handler does, which makes the startup code and the logic hard to read and maintain. Each one should get a name that states its role.

The entry point builds the MiniMode panel first so that it becomes the application's main form. It then makes the About window, hands it to the main window, and calls the main window logic's FormCreate. Other files are being renamed at the same time. The panel, the About window and the main window get new class names, and their headers get new file names. On MainWindowLogic, FormCreate becomes OnCreated, and the menu and timer handlers get names that describe what they do. So this file has to switch to the new headers and the new type names, and call OnCreated. If it does not, it will no longer compile once the old names are gone.

I keep the local variables form2, form3 and form4 and the order of construction as they are. That way the panel is still made first and stays the main form, and this change is purely a rename. Elsewhere a few includes also move: language_texts and player_commands go to their own directories, and the popup menu header moves under widgets. I should probably check every other place that still includes the old headers. The panel tests already assert that MiniModePanel is the main form, so a clean build plus those tests passing is enough to confirm nothing changed in behaviour.